Computing node importances takes far too long on large landscapes. Every node removal builds and measures a whole variant landscape on a single thread. We want an optional faster mode that uses several threads and still gives exactly the same values and console output, down to the last bit.

Today the quivaraProgram header holds only the program's settings and per-index timers. The global PC comes from generate_index_PC, or from generate_index_PC_DijkstraSaving_Write when dijkstraSaving is set, and each node removal rebuilds and remeasures its variant in full. Most of that work repeats the searches of the global landscape. So I want to keep those searches and derive each variant from them instead of starting over. The results must stay bit-identical, because users compare outputs. That rules out a looser approximation or a different shortest-path order. The exact-order search lives in its own header, and this class needs the types from it. I add a fastMode switch that defaults to off, a threads count that defaults to 1, a fastPC flag, and the kept globalRows, pcWeights and pcCut. Then the removal loop can reuse what the global PC pass produced.

The engine header has to be included after the class and before the load, generation and analysis parts, so those parts can call it. Edge cases: dijkstraSaving, an empty landscape, PC not computed through the engine, and probabilities out of range. All of these must fall back to the plain loop. Tests should compare fast and plain output byte for byte, in both precisions and with several thread counts.